The main window's messages do not fit well. The status bar's help texts are long, so in a narrow window they are simply cut off or hold the window wide, and the only way to read them is to widen it. "Not signed in", "Loading the account..." and "The account could not be loaded." go to that same status bar, where they are easy to miss and are overwritten as soon as the mouse moves. They should appear prominently over the empty file list, and the sign-in command should be copyable. The toolbar's "Select..." button also loses its "...".

Right now `status_` is a plain QLabel with a stretch of 1 in the status bar, and `setStatusText` just sets its text. A QLabel reports a minimum size hint as wide as its text. With the long hint texts, that either stops the window from getting narrower or leaves the text clipped mid-word with no way to read the rest. `FormShow` also writes the "Not signed in" instructions into this label. `startAccountLoad` writes the loading and load-failed messages there too. Because help texts follow the mouse, any of these can be replaced within a moment of being shown.

For the status bar I want a small QLabel subclass in this file. It reports a minimum width of 0 but keeps the normal height, and it paints its text itself, elided on the right to the contents rect with a couple of pixels of padding. When the text is shortened, the full text becomes the tooltip. When it fits, the tooltip is cleared so no stale tooltip is left behind. I considered word wrap, but it would make the status bar change height with every hover. `QStatusBar::showMessage` is meant for temporary messages and would clash with the texts that features set. Keeping `text()` untouched means `statusText()` still returns the full string.

While I am in this code, I will make the status font slightly smaller at 0.9 of `pointSizeF`, and give the label an accessible name so screen readers announce it as the status. One thing still needs a look: if the application font were pixel-sized, `pointSizeF` would not be a usable point size, so I should confirm the font is point-based.

The account messages belong in the empty list itself. I will put a centred, word-wrapped label in a layout on `lwItems_->viewport()`, hidden by default, and make it selectable by mouse so the `zoroduzo-cli login EMAIL --remember` line can be copied. A new `setAccountHint` finds it by object name, sets the text and its accessible name, and shows it only for non-empty text, so passing "" hides it. `FormShow` uses it for the not-signed-in case. `startAccountLoad` in the other file switches to it for "Loading..." and for the failure text, and clears it once the load succeeds. The hint covers the viewport only while the list has nothing in it, so taking mouse input does no harm. `findChild` must not return null, which holds because `buildLayout` runs before any of these calls.

For the toolbar, Qt's tool button strips a trailing "..." when it derives icon text from the action's text. The action text "Select... " also carries padding spaces for the menu. So I set an explicit icon text of "Select..." and keep the menu text as it is. The status bar painting needs a `QPainter` include.

Other files get fixes of their own. The sort arrow direction in `SortHeader` is inverted to match how Qt draws it, `ThemeIcon` tints the grey arrow and refresh icons, and there are screenshot and benchmark options in `main`.

Tests should check several things. The status label's minimum width is 0, and a text longer than the label gets a tooltip holding the full text while a short one gets none. `statusText()` returns the unshortened string. `setAccountHint("")` hides the hint and a non-empty text shows it with the matching accessible name. The not-signed-in path leaves the status bar alone and shows the hint. The "Select" toolbar button's text keeps its "...".